On the new-property form, Tab does not move through the fields the way the form reads. The description memos on the tab pages are forced into the form's own tab sequence, so the focus jumps around instead of going from the page tabs into the pages in order. Tab should follow the form, ending at the store button. A second problem: if the Images folder is missing when a property with photos is stored, the user must get a single "nem került rögzítésre" message. Nothing may be written, not even the property or its owners, and the entered data must stay on the form.

Today `NewPropertyPanel::buildDescriptions` creates one memo per description page. Each memo gets `setTabChangesFocus(true)`, so Tab leaves it. It goes into `m_memos`, is appended to `m_tabOrder`, and is added as a page of `m_pages`. Appending to `m_tabOrder` is the problem. That list probably gets chained with `setTabOrder` into one sequence for the whole form. The memos are children of the tab widget's page stack, so splicing them into that chain cuts across the order the tab widget keeps for its own tab bar and pages. The focus chain then no longer matches how the form reads.

The fix I want is to stop adding the memos to `m_tabOrder` and let the tab widget order its tab bar and pages itself. I will leave a comment there so nobody adds them back. I could instead keep the memos in the list and work out where to splice each one relative to the tab bar. That spreads knowledge of the tab widget's insides into the panel, and it breaks again whenever pages change. Leaving the pages to the tab widget is simpler. I still need to check that whatever builds the chain from `m_tabOrder` places `PageControl1` correctly and moves on to the fields after it.

The test should pin down the whole sequence, not only the memo part, so later layout edits can't quietly reorder things. I start at `nAzonosito` and follow `nextInFocusChain`. Combo boxes and number edits hand focus to inner editors, so for each widget I walk up to the nearest ancestor whose name is in the expected list, stopping at the panel. I record a name only the first time it is seen. The walk has a guard of 500 steps so a broken chain ends the test instead of hanging it. The expected list runs from the identity fields through address, the grid and its buttons, the principal's fields and `Button1`, the three check boxes, `PageControl1`, and on to `nRogzit`. I should check which of the names after `PageControl1` are page memos and which are separate fields. Memos whose names are not in the list walk up to `PageControl1`, which is recorded only once.

The missing-images case gets its own test. It writes a real JPEG, deletes the Images folder, fills a valid form, adds an owner, picks the photo and presses store. I expect exactly one message, and it must contain "nem került rögzítésre". Both the `egyszeru` and `tulajdonos` counts must be zero, and `nAzonosito` must still read NINCS-MAPPA. The form must not be cleared as it would be after a successful store.

For that test, the store path has to check the folder, or fail the copy, before it commits any rows. Otherwise the property row could be written and only the photo copy would fail. I need to look at how the store sequence orders the row inserts and the file copies, and whether it runs in a transaction that can be rolled back. If it does not, the folder check probably has to come first.